The source has drifted from one consistent layout. Some statements run past the line-length limit, and others are broken up where they would fit on one line. We want the whole codebase to follow a single formatting style so that diffs stay readable and reviews stop getting stuck on layout nits. Behaviour must not change.

In readReceiptPrinterSettings, the PAGINACODIGO check chains readString, trimmed and a case-insensitive compare against "WPC1252" on one long line that runs past the column limit. The same line appears in readCustomerDisplaySettings. Elsewhere the opposite happens: short bodies such as sameName, hasScaleLayout and readScaleLayout are split across several lines, and constructor initializers are written one per line. The cause is no shared formatter setting, not any logic problem.

I'll apply one style everywhere instead of hand-editing a few spots. The formatter breaks the long chain before each member call and collapses the short functions and initializer lists. Only whitespace changes. Trimming, the case-insensitive comparison and the fallback to the default code page all stay as they are. No new test is needed. The existing settings-reading tests should still pass, including a value with different case or surrounding spaces still selecting Wpc1252.